A job currently keeps things that are not what was asked for. A page that answers 404 (or any status outside 200–299) gets saved under its own title. A page whose connection breaks before the promised length arrives is saved half-written. A picture URL that answers 404 leaves a file holding the error body.

All of these should count as failed and leave nothing on disk. A picture that fails should leave a gap in the numbering.

Separately, a title or list address ending in the euro sign (0x80 in code page 936) loses the byte that follows it. That character should be handled as the single byte it is.

At present the job treats any answer with a body as usable. The other suites record that behaviour. The engine test expects a 404 picture to become a file "1.gif" holding "Not Found". The hostile-server scenarios keep the first half of a page that was reset mid-body or sent fewer bytes than its Content-Length, and they treat a 500 with a body as a page. Those expectations are being reversed. A status outside 200–299 means no page and no picture. A page cut short is a failed page, not the part that came. The status line is read from the headers, and a status code that cannot be read counts as no error, so odd servers are not punished for malformed lines.

The second problem is in how bytes of code page 936 are classified. 0x80 and 0xFF appear to be taken as the first byte of a two-byte character, which swallows whatever follows. In a title, that is the closing tag or trailing text. In a list of addresses, it is probably the line break, so the next address would merge into the one before it. The euro sign is a character of its own in that code page. 0xFF is no character at all and should be replaced in folder names. The helpers that count occurrences, make folder names and choose page names all need to agree on this.

For this CLI test file, I want one end-to-end case covering both problems through the real binary. The scripted site gains a 404 page that has a title and a picture, so a wrongly saved folder would be easy to spot as "Gone". It gains a page whose raw reply announces the full Content-Length, sends half the body and closes, which would show up as "Cut". It gains a page with one good picture and one 404 picture. It gains a page whose gbk-labelled title ends in 0x80, reached through an address whose query ends in the euro sign. Whatever encoding the list is sent in, the server matches on the prefix "/euro.html?p=", so the test does not depend on how the query is spelled on the wire.

The list places "/b.html" straight after the euro address. If the line break were eaten, Beta would go missing or merge into the euro page, so its presence pins the line-break edge case.

The test should pin the summary exactly: three pages saved (one with pictures, two without), two failed, one picture saved and one failed, and 1000 bytes. Neither Gone nor Cut should exist under pic or no_pic. Delta should hold 1.jpg at 1000 bytes and no 2.jpg. The euro-titled folder should exist under no_pic with its name in UTF-8, including the full euro sign. The exit code should stay 0, because failed pages are counted, not fatal.